When entries are extracted without recreating folders, any entry whose folder part Windows cannot create is still refused as an unsafe name. Examples are "COM³/…", "dir./…", "Sub /…", "aux/…" and "Clients: 2020/…". In that mode only the file's own name is used, and that name is fine, so the file is lost for no reason. A folder name Windows cannot make should be refused only when folders are actually being recreated. With folders dropped, such entries should extract flat into the target like any other file.

The parameterized test UnzipUnsafeNameTest runs the same archive with recreate_folders on and off. Today kUnsafeNames mixes two kinds of names. Some are bad in their last part, such as "LPT³.log", "COM0" and "trailing.txt.". Others are bad only in a folder part: "COM³/inside.txt", "Sub./inside.txt" and "Sub /inside.txt". The test expects every entry in that list to be skipped with kSkipUnsafeName in both modes, and it expects a run count of 4 either way. That encodes the behaviour I want to change. When folders are dropped, the folder part is never created, so refusing the entry is wrong. The library's name check probably looks at every path component no matter the mode. That check needs a look, so it only judges the components that will really be made.

In the test I move the folder-only cases out of kUnsafeNames into their own list, kUnsafeFolders. I also widen that list beyond the three cases I already had. It covers a superscript COM folder, a trailing dot, a trailing blank, a lowercase reserved device name ("aux"), and a colon in the folder name ("Clients: 2020"). Together these exercise several of the reasons Windows refuses a folder name. I don't keep them in kUnsafeNames with a mode flag on each one. A separate list reads more clearly: each entry in it behaves one way with folders recreated and another way with folders dropped.

These entries need distinct file names, in1.txt through in5.txt. When flattened they must not fold into each other, or into the safe files, and so produce overwrite questions. Their content is "flat", so a stray write is easy to spot. Each is added with kFlagUtf8, like the others, so the superscript byte sequences are read as UTF-8.

The expectations then split on the parameter, which I store once in `folders` instead of calling GetParam() repeatedly. With folders recreated, the run still returns 4. The refused set is kUnsafeNames plus kUnsafeFolders, each reported with kSkipUnsafeName and each quoted in the messages. With folders dropped, the run returns 4 plus the size of kUnsafeFolders. Only kUnsafeNames are refused, and the target holds the four safe files plus in1.txt through in5.txt, in sorted order. I build the refused names as a std::vector<std::string>, so one loop checks that every name appears quoted in driver_.Messages(). The checks on the outer folders stay as they are, so the test still pins down that nothing lands above the target in either mode.

One edge I watch is the message text. The whole entry name must still be quoted when a folder is refused, since the test looks for "\"COM³/in1.txt\"" and the rest. Another is that dropping folders must not let a bad last part through. "Sub/com².txt" and "Sub/lpt0.txt" stay in kUnsafeNames, so the flat run still refuses them.

While here I tidy two unrelated spots in the file. A doubled blank line before the streaming tests goes, and the EXPECT_EQ in ExistingFilesAmongManyAreAskedAboutInTurn is rewrapped. Neither changes behaviour.